The input and output array wrappers used by the ICE node binding each carry an identical copy of the same state: the context, the port, the one-per-element and 2D arrays, and the cached count and constant flag. The binding reaches into both to acquire and release them through templated helpers. Any fix to acquisition or release has to be made in several places, and the two wrappers can drift apart. I want that shared state and its acquire/release logic to exist once, so both wrappers stay consistent. Behaviour and acquisition order must not change.

Today InputArray and OutputArray are separate classes. Each declares a deleted copy constructor and copy assignment, and each holds the same private members: context_, port_, one_, many_, count_ and constant_. Each befriends Binding so Binding can fill those members. Binding's constructor sets the context and port on the output, picks AcquireOutputDataArray or AcquireOutputDataArray2D by port.structure, and calls the static note_shape template to cache the count and, for 2D arrays, the constant flag. It then repeats the same steps for each input with AcquireInputDataArray or AcquireInputDataArray2D, using port.id and 0. The destructor releases the inputs in reverse order and then the output, through a second static template named release.

The trouble is duplication. The member list is written twice, and the OutputArray copy even carries a comment that points back to InputArray. The acquisition logic lives in Binding, not with the data it fills in. The templated helpers exist only because the two types have no common base. A future change to how count_ or constant_ is read, or to release, would have to stay in step across all of these.

I'll pull the shared state into one base class. The base is non-copyable. It has a protected acquire that takes the context, the port and an is_output flag, and a protected release. Binding stays the only friend. The bool is a small wart, but it is the one real difference between the two acquisition paths, and it only changes which context call is made. Virtual dispatch would be heavier than this needs. Putting acquire in each derived class would bring back the duplication. InputArray and OutputArray then derive publicly and keep only their accessors: text, items, write_text, write_items and the rest. Their methods already read count_, constant_, one_ and many_, so those members must be protected, not private, so the derived classes can still see them.

Binding then shrinks to calling output.acquire with true, and each inputs[i].acquire with false, in table order. The destructor calls inputs[i].release() in reverse and then output.release(). The order of acquire and release stays exactly as before: output first, inputs in order, then teardown in reverse. note_shape and the static release template go away. The friend declaration has to be written as a template over std::size_t to match Binding's form.

There are a few edge cases. constant_ is only set on the 2D path, as before, so a one-per-element array keeps its default of false. release reads port_->structure, which acquire always sets first. That holds because Binding acquires every array in its constructor. A default-built PortArray that is never acquired would dereference a null port_ on release, but only Binding calls release, so that is still fine. Inputs<N> stays a std::array of InputArray and needs default construction, which the base provides. The base has no virtual destructor, and none is needed because nothing deletes through a base pointer. Other code that names InputArray or OutputArray members should be unaffected, but callers elsewhere in the project probably deserve a quick look.

Tests should pin down that a node with mixed one-per-element and 2D ports still gets the right counts and constant flags on both inputs and outputs. Out-of-range reads and writes should still be ignored. The call order should still be output first, inputs in table order, and release in reverse.